A host that destroys its own parent window before it closes our editor (some hosts do this) currently takes the whole host process down. Xlib's default error handler exits on the first X error. Once the parent is gone, our child window is gone too, so the next call on our X connection gets an error and the process ends. The editor should survive this. It should close its window and connection cleanly and never end the host. Whatever error handler the host had installed must be back in place afterwards.

Today the back-end replaces the Xlib error handler in one place only. That is in openX11Window, around the XGetWindowAttributes probe of the parent id, followed by an XSync. Everywhere else, the handler in force is whatever the host installed, and usually that is Xlib's default, which exits. The destructor calls XDestroyImage, XFreeGC, XDestroyWindow and XCloseDisplay with no protection. processEvents loops on XPending and XNextEvent. queryPointer makes a round trip. present pushes an image. If the host has already destroyed the parent, our window died with it. The BadWindow (or similar) from XDestroyWindow or a later request is then delivered whenever Xlib next reads from the socket, and the default handler kills the process.

The errors are asynchronous: they surface on whichever call reads, not on the call that caused them. So guarding only the destructor is not enough. Every entry point that can read from the connection needs the ignoring handler in place for its duration. That covers the destructor, processEvents, queryPointer, and present, because Xlib may read pending replies while it waits to write a large XPutImage. In the destructor I also want an explicit XSync before XCloseDisplay. That makes the errors from the freeing calls get drained deliberately while ours is the active handler, rather than relying on what XCloseDisplay happens to flush.

The existing code sets and restores the handler by hand with a saved XErrorHandler. Repeating that pattern in four more functions invites a missed restore on an early return; queryPointer and present both return early. A small RAII type is better: it installs ignoreXError in its constructor, keeps the previous handler, and puts it back in its destructor. I will make it non-copyable. It nests correctly because each instance saves whatever was current. The probe in openX11Window becomes a scoped block using the same type. That keeps the "only for this question" behaviour while the result is read outside the block. ignoreXError stays as it is, and its comment should now explain the wider reason.

The handler is process-wide, not per-connection. While a trap is up, the host's own X errors would also be swallowed. That is why each trap should cover only the body of one call and restore the host's handler immediately after, never stay installed between calls. The destructor's trap lives until after XCloseDisplay, which is what I want.

This file also has to follow the key-code renaming, where the VKEY_ names become kKeyBack, kKeyTab, kKeyReturn, kKeyEscape, kKeyLeft, kKeyRight and kKeyDelete in keyFromEvent. The option menu code makes the same switch for Escape. The menu's trackUntilRelease now takes the press point. That change travels alongside this one but does not touch the error handling here.

A test should run under a private Xvfb. It opens a host window, opens an editor frame on it, has the host destroy its window, then idles and closes the editor. It should check that the process is still alive and that the connection was actually closed; comparing open file descriptor counts before and after would show that. The rest of the new X11 tests pin down pixels matching the headless frame, presses reaching controls, and a single child window. Those tests give the trap coverage in the normal paths too, so a restore bug would probably show up there.